The TV-wall device registry is only a shell: it runs a 2000 ms tick but holds no devices, reads and writes no device list, and offers callers no way to reach a decoder or web matrix by its id. The wall needs its registered devices back after a restart, kept alive without stalling the interface, and reachable per id. Devices are stored in `MatrixDeviceList.xml` in the application folder. Passwords there should no longer be kept as plain text, but list files written by older versions must still load.

Today the connector is a plain QObject singleton with a QTimer set to 2000 ms. `start()` starts the timer and `isStarted()` reports whether it is active, and that is all. Nothing owns devices, so there is nothing to keep alive, nothing to persist, and nothing the wall views can ask for by id. The device side is being built at the same time: a `CMatrixDevice` base whose wall operations are virtual with default bodies, the decoder `CNvdDevice`, and `CQvMatrix` for the web matrix. The connector has to become the registry that holds these objects and the single entry point callers go through.

A keep-alive pass touches every device over the network. Running it in a timer slot on the GUI thread would freeze the interface whenever a device is slow. So I make the connector a QThread. The timer stays in the GUI thread as `startTimer(2000, Qt::CoarseTimer)`. `timerEvent` starts the thread only if it is not already running, and `run()` does a single `keepAlivePass()`. A slow pass therefore skips ticks instead of piling them up. I keep `keepAlivePass()` public so a caller can trigger a pass immediately.

Two mutexes keep lookups fast. `m_mapMutex` serializes the heavy whole-map work: the keep-alive pass, saving, adding, removing, and teardown. `m_lookupMutex` guards only the map itself and is held briefly. A forwarder called from the GUI while a pass is in progress then waits only for a map copy, not for the network. Devices are held as QSharedPointer, so one removed during a forwarded call survives until that call returns. The deleter deletes the device directly on its own thread and uses `deleteLater` anywhere else. A device replaced by `AddDevice` under the same id, or removed by `RemoveDevice`, is logged out after the locks are released. The destructor kills the timer, waits for any pass in flight, saves, and then drops the devices, each of which logs out as it is destroyed.

For the list file I use tinyxml. The root is `DeviceList` with one `Device` element per device, carrying id, ip, title, user, password, row, column, vender and port. `LoadDeviceList` runs from `start()`. The password is written through the program's password cipher. On reading, a value counts as enciphered only if it decrypts and re-encrypts to exactly the same text; anything else is taken as the plain password from an older file. If the cipher refuses a password because it is too long, that password is stored as it is.

A few edge cases matter. A vender other than 0 or 1 makes `AddDevice` return false. Only a decoder gets its config-changed and window-state signals relayed. Only the matrix gets a port. Forwarders for an unknown id return fixed defaults, mostly -1, nullptr or false. The exceptions are `GetWindowStreamType` returning 1, `GetRow`, `GetColumn`, `CloseVideo`, `OpenVideo` and `GetDeviceInfo` returning 0, and `GetRowColumn` always returning 0. `ParseStreamUrl` takes a 13-digit id, a one- or two-digit channel from "channel/N/", and a stream type from 0 to 2, and leaves an output untouched when its part is missing.

Tests should cover these points:
- A save followed by a load reproduces every attribute.
- A file holding a plain password loads with that password.
- An unknown vender is rejected.
- Adding under an existing id logs out the old device.
- Forwarders on a missing id return the defaults listed above.
- `ParseStreamUrl` handles both complete URLs and URLs with parts missing.